Two copies of the same message-quoting helper exist today: one in the HTTP layer and one in the summarizer. Both wrap a value in double quotes and escape quotes, backslashes and control characters the way Go's %q does. The summarizer's validator, merge, sanitizer and prompt code use their own copy, and the cloud STT engine lookup reaches into the HTTP layer just to quote an engine name. There should be one shared quoting helper in the base library that every module uses, so that messages are quoted the same way everywhere and no module depends on the HTTP layer for it.

Right now the validator reports every correction and drop through Corrected and Dropped, building each message with fmt::format and an unqualified Quote that comes from summarize/quote.h. AssignID, KeyNotes, People, Entities, Topics, TopicRef, Owner and Actions all use it to quote ids, keys, names, kinds, topic references and due dates. The same call pattern appears in the flow-validation code, in MergeAnalyses, in the Sanitizer's field-rename notes and in FlowsUser, where the meeting language is quoted into the prompt. Separately, httpd declares its own Quote(std::string_view) with the comment "as %q would", and CloudStream calls httpd::Quote to report an unknown STT engine.

The problem is duplication and layering rather than a wrong result. Two functions promise the same escaping, and nothing keeps them in step. A change to one, say how a control byte is rendered, would make summarizer notes and HTTP or engine errors disagree. CloudStream also depends on httpd only to format an error string, which is the wrong way round for a lookup in a config table.

I plan to make the shared version base::Quote, declared alongside the other string helpers that base/unicode.h already offers, since every caller already includes that header or can cheaply include it. In the validator I qualify each call as base::Quote and drop the summarize/quote.h include. I could instead add a using-declaration or keep a thin summarize::Quote forwarding to base, which would keep the lines shorter. But an alias keeps two names for one thing, and spelling out base:: at each call site makes the origin clear. The cost is cosmetic: several format calls now exceed the column limit and get re-wrapped, for example in Entities, Topics, Owner and Actions. The message texts themselves stay word for word the same.

The other callers change the same way. The flow validator, merge, sanitizer and prompt code lose their summarize/quote.h include and call base::Quote. CloudStream includes base/unicode.h and calls base::Quote. The httpd declaration goes away. The summarize/quote.h header and its source then have no callers and probably should be deleted along with their build entries, which still needs a check. The doc comments that describe messages as "%q" need rewording so that they say the value is quoted by base::Quote: the one on NewEngine and the one on JSONObject, which also covers the first 200 bytes and the "…" marker.

The edge cases are the escaping rules. Plain text gets surrounding double quotes. An embedded double quote or backslash is escaped with a backslash. A newline becomes \n, and other control bytes such as 0x01 become \x01. Non-ASCII UTF-8 like "é" passes through unchanged. Empty strings still come out as "". Because the validator quotes ids that may be empty, for instance in the Topics empty-title drop, that last case matters for readable notes.

The httpd test TEST(Quote, EscapesLikeGo) has to go with the httpd declaration. Its four expectations should move, probably into a base test, against base::Quote: "abc", a mix of quote and backslash, a newline with a 0x01 byte, and "é". Existing validator and sanitizer tests that compare note text should pass unchanged, and that is the check that the message texts stayed the same.